The web client keeps its working state (the error page text, the per-section browser bookkeeping, the page-message handlers, the main browser and its id, the cookie store) as bare public data members. Tests and other code read and write those fields directly, so nothing stops a caller from replacing them wholesale or depending on how they are stored. I want that state reached through a small, deliberate interface on the client instead. The load tests should keep checking exactly what they check today, but without knowing the client's field names, so its internals can change without breaking every test.

Right now the load tests talk straight to the client's fields. They search `client_->m_ErrorPage` for the error title and check that it is empty after a missing file. They call `SetLoaded` and `IsLoaded` on `client_->m_Sections` and bind a `SectionState&` to it. They register an "initial-path-got" handler through `client_->m_MessageDelegates.Add`. The rule test in `LoadRules` does the same through a local `client`. Each of these depends on the member's name and on its being public.

That is the problem. The client is a shared object whose members are written by CEF callbacks, and any field a test can touch is a field other code can touch too. As long as `m_Sections` and the rest are public, the class cannot own its invariants, and renaming or reorganising a member means editing tests across several files. Other test files have the same habit, including `m_Browser`, `m_MainBrowserId` and `m_CookieManager`, and they also reach the client through the global `g_WebClient`. Those files need the same treatment at the same time, so this one should not be handled alone.

I plan to give `WebClient` named accessors and make the fields private. They are `ErrorPage()`, `Sections()`, `MessageDelegates()`, and in the other files `GetBrowser()`, `MainBrowserId()` and a `CookieStoreOpen()` check. I considered wrapping every section operation in a method on the client itself, such as a "mark section loaded" call. The tests, though, use a lot of `SectionState`: `Browsers()`, `PendingKind()`, `OwnBrowserId`, `BrowserOf`, `SetLoaded` and `IsLoaded`. Mirroring all of that on the client would double its surface for nothing. Returning the `SectionState` itself keeps that type as the one place that owns section rules. For the cookie manager, the tests only need to know it exists, so a yes/no query is enough and the pointer stays inside.

The accessor types need care. `Sections()` has to return a non-const reference, because the tests call `SetLoaded` through it and bind `SectionState& sections` to it. The same goes for `MessageDelegates()`, since `Add` registers new handlers. `ErrorPage()` only has to support `find`, `empty` and being copied into a `const std::string`, so a const reference to the string should do. I will probably also want const overloads so that read-only callers inside the client still compile. The methods the tests already call, namely `ResetSectionLoaded`, `LoadErrorPage`, `ShowLoadTimeoutPage` and `BrowserCount`, keep their current use here.

Beyond the headers, every production reference to these members outside the class has to move to the accessors. That still needs a look across the main frame and the message-routing code. The test fixtures also need a `web_client_` member in place of the global, as the other test files already expect.

No new test is needed. The current ones already pin the behaviour. A failed load shows the error page under its own address and clears that section's loaded mark. A watched load that stalls clears its mark ("the section opens anew"). `ResetSectionLoaded` clears only the section its URL belongs to. A missing error page file yields an empty page, while the product's page is read as UTF-8 with a trailing newline and no replacement characters. If they all still pass through the accessors, the state reached through them is the same state the client acts on.